The RPC channel to the agent does not keep up with a fast agent that streams many session updates. Each incoming line seems to be read, queued, parsed into generic JSON, and handed through several hops, each with its own wake-up. Meanwhile the reader keeps reading ahead of dispatch, so memory grows while handlers are slow. Every outgoing request also waits for a hand-off to the writer.

Incoming traffic should be handled in order with bounded read-ahead, and the agent should be slowed when we fall behind. Optionally, every line sent and received should be recorded to a file for debugging.

Today a reader reads the agent's output in 8 KB chunks and pushes each result onto an unbounded incoming queue: a Call, Answer, Garbage, or an End carrying the read status. A separate dispatcher then drains that queue. Because the reader never waits for dispatch, a fast agent can pile up any amount of parsed output in memory. Every notification also becomes an nlohmann Json before Handler::handle sees it. For session/update that is a second full parse after the line has already been looked at. Outgoing lines always go through Out's deque and wake the writer, even when the pipe is idle.

I want the reader to dispatch each line itself, in order. While a handler is waiting, the reader reads nothing more, so at most one read-ahead buffer (kReadAhead, 64 KB) is held ahead of dispatch. With the incoming queue gone, End is no longer needed. End of output and read failures still count only once every line read before them has been dispatched.

For the hot path I am giving Handler an optional fast entry. handle_fast receives the simdjson element the reader already parsed and answers Unsupported, Done, or Wait. Unsupported makes the channel fall back to handle(). Wait means finish_fast() completes the work, for example when the update queue is full. flush() is called whenever the reader is about to block, so quietly queued items cost a single wake-up.

I considered keeping the dispatcher task and making the queue bounded. That still pays a hand-off per line and keeps the double parse, so I rejected it. I am forward-declaring simdjson::dom::element so the header does not pull in simdjson.

On output, a push that finds nothing queued or in flight writes straight to the fd without blocking. It loops on EINTR and leaves any remainder for the writer, which waits for room.

TraceSink records each line with a monotonic time and its direction as JSON Lines, using its own writer thread so the channel never waits on disk. open() truncates the file and returns nullptr with the errno set. run() takes the sink as an optional last argument that defaults to nullptr, so existing callers are unaffected. Sent lines are recorded under Out's lock, before the newline is appended, so they stay in send order.

The client's UpdateHandler has to implement the fast path. The closed-queue case must drop items the same way send() does. Tests should pin down several things: ordering across fast and slow handlers; that the reader stops reading while a handler waits; that a line arriving before EOF is still dispatched; a partial direct write finishing correctly through the writer; and trace output holding both directions in order.